Each field tab now has a design path: response family, order, ripple, stop-band attenuation, Bessel normalisation, cutoff point, gain and its unit, gain split, stage order, typed order, real-pole place, and the fewest-op-amps choice. A saved design file does not keep any of it, so reopening a design brings every tab's design path back to its starting texts. Each tab's design path should be saved and reopened exactly. Unknown choice names, figures stored as numbers, and malformed objects should be refused with a message naming the field. Files saved before this should still open, with the design path at its starting texts.

Today the design file is format version 1. Each tab is written through describeTab, and the round-trip test drives it with the ChangeOneField visitor, which changes the target-th field it meets. By the comment, the active tabs have forty-six fields each and the passive tab thirty-two, so kFieldsOfAllTabs is 124. The visitor knows plain texts, numbers, bounds and nested objects. It has no idea of a field that must be one of a fixed set of names, and nothing like the design path is written at all. That is why the design path resets on reopening.

I will put a "design-path" object into each tab, holding all thirteen fields of the design path's texts under their keys from designPathFields(). That brings the counts to fifty-nine on each active tab and forty-five on the passive one, 163 in all. Eight of the fields are choices. A choice is better described as text plus the span of names it may take than as free text. That way the reader can refuse "half" for gain-split with a message that lists "equal", "all-in-first", "all-in-last" and "for-headroom", and the test visitor can flip a choice to a value it does not hold. It picks the last name unless the value already is the last, then the first, so every choice really changes whatever its first text is. The figures stay text, as typed, with the decimal separator the user used. So a bare number such as "gain": 1 is refused as "must be text", and a design-path that is not an object is refused as "must be an object".

Older files have no such object, so it has to be read as optional. ChangeOneField therefore needs optionalObject as well as object, and both simply descend into the description. I am also raising the format version to 2. Readers leave unknown keys aside, so a version-1 program would probably open a new file and quietly drop its design paths. With the bump it says the file comes from a newer Tessaron instead. The version checks move with it: 3 is now "newer", with a message naming 3 and 2. A text version is still unknown, and I add a case showing that version 0 is refused as no known format version. The annotated-file test now writes version 2.

The edge cases are the version-1 file and the missing field. A version-1 file must open with every tab's design path at initialDesignPath() while its other fields, such as a Sallen-Key fc or a passive load resistance, survive. A version-2 file whose design path lacks one key, such as typed-order, is refused as missing. I still need to check how the reader treats a version-2 file that lacks the whole object. The tab edit code elsewhere must likewise refuse an unknown choice or non-UTF-8 text, so that an edit cannot produce what the file could not hold.

The tests should pin these down. withDesignPaths fills every tab with a path unlike its starting texts, and each tab's order differs (5 plus the tab index), so texts that cross between tabs would show up. KeepsEachTabsDesignPathWhole first asserts that each path differs from the initial one, then round-trips the document.

The version-one test builds its old file from a new one. It uses a regex to strip each ",\n design-path {...}" object and rewrites the version to 1, and it asserts that no "design-path" remains. The expected result is the same document with only the design paths reset. The regex relies on the design path object holding no nested braces, which holds as long as its fields stay flat.